The main window does two jobs when it is built: it prepares the program-wide data that everything else reads (era names, folders, the settings path, the health rate list, year data), and it builds the window itself. Because of that, tests cannot build a second window or a window on prepared data without it resetting shared state underneath them. The window should only read what program start has prepared. The legacy-data migration tests must keep checking the same start-up behaviour: the takeover question, its outcome message, refusal while the year-end program runs, and no second offer.

Today every test in this migration-window file builds the window directly, as `TfmMain window(QStringLiteral(TAVENOR_TEST_PROGRAM_DIR))`. Passing the program folder into the constructor is the sign of the problem: the window works out and fills in process-wide data itself. Once that work leaves the constructor, the constructor will probably take already-loaded tables instead (elsewhere a second window is built as `TfmMain second(window->TablesLoaded)`). These tests can then no longer just name the folder. They have to go through the same start sequence the program uses: prepare the shared data, then build the window.

I could repeat the set-up steps in each test, or give this fixture its own helper. But the same need shows up in the interrupted-restore, attendance-import, sel-data and main-window tests. One shared helper, `StartMainWindow()` in `main_window_support.h`, keeps the start order in one place. It returns a `std::unique_ptr<TfmMain>` because the window can no longer simply be a stack object built from a folder string. I include the header by its local name here, as the main-window tests do. The sel-data test reaches it by its full path under `payroll/ui/main_window/`.

The migration offer is probably still made during start, so order matters. `ScriptedMessages` has to exist before the helper runs, as it did before the constructor. I keep each `ScriptedMessages messages(...)` line first and only swap the construction line. Lifetime matters as well. In `TakeoverFinishedOrDeclinedIsNotOfferedAgain`, the first window sits in its own block so it is destroyed before `next` is made with no scripted answers. In `NoTakeoverWhileTheYearEndProgramRuns`, the first window must go away before `yearEnd.Unlock()` and the second start. A `const std::unique_ptr` declared in the same scope keeps the same destruction point as the stack object, so those sequences stay the same. The variable is unused in most tests, but it must still be named so the window lives until the end of the scope.

The failure case still writes a zeroed 1000-byte year file before starting, and it still expects an `mtError` second message that does not contain 「移行しました」. The success case still expects the outcome text to start with the migration notice and to have the case's `shownAs` type. The first-start-ended-anywhere cases still expect the 50-person question as the first text and the sixth employee's name carried over. None of these expectations change. That is the point: they pin down that moving data set-up out of the window keeps start-up behaviour the same, including how many messages appear and in what order.

Other tests need adjusting in the same pass. Some fixtures set `Settings` before building the window, and those assignments probably need to move after start, since start may now reset them. The attendance-import set-up is one such case. Some tests used `TIniFile` on the settings file in ways that start to clash with the new start sequence. Those need a look, and the sel-data ones can check the raw keys or file contents instead. Windows made on demand in tests are probably better held through the shared window holder, so they do not outlive the main window.

The new behaviour needs its own test in the main-window tests. It should record the current selection, era names, today's era, the data folder, program folder and settings path, the health rate list size, and the year header and employee bytes. Then it builds a second window from the first window's loaded tables and checks that none of those values have changed. This file only has to show that the takeover flow still works through the shared start.